The main window takes its command hooks only as one complete set, so a module that wires up its own commands wipes out whatever an earlier module connected. Each module should be able to add its entry points independently, with earlier ones staying connected and their commands enabled.

Right now TCalendarMain::setHooks replaces m_hooks wholesale, then updates the MRU entries from openDocument and calls SetButtons. That works when one place builds the whole TCalendarMainHooks. But if the file module connects Open1Click and the save module later connects mnuSaveClick, the second call drops the first, and Open1 goes back to disabled. A module could read hooks(), copy it, modify the copy and call setHooks again. That leaves every caller doing a read-modify-write by hand. I'd rather take a callback that edits the current hooks in place, then run the same refresh afterward. setHooks then becomes a thin wrapper that assigns the whole struct through that path, so it keeps its behaviour and the refresh logic lives in one place.

The test should build on the unconnected-modules case. It connects Open1Click in one call and mnuSaveClick in a separate call. It then checks that Open1 and mnuSave are both enabled while New1, which nobody connected, stays disabled. The enable state for each action probably comes from SetButtons, so calling it after every edit is what lets these checks see the change.